The entity-writing loop in DxfFileBytes is formatted inconsistently. Some writeLine and writeCircle calls are wrapped onto two lines for no reason, and the text branch crams its if/else onto single lines. This makes the code harder to read and the diffs noisy. Please bring this section in line with the project's formatter style. The DXF output must stay exactly the same.

In DxfFileBytes, the entities section loops over lines, points, circles/arcs, texts and polylines. The writeLine and writeCircle calls break attributesOf(e) onto a continuation line, yet the whole call would fit on one line. The neighbouring writePoint call is already written that way. The text loop puts writeMText(w, e) and writeText(dxf, w, e) on the same lines as their if and else. This is probably leftover from hand edits before the formatter's column limit and brace rules were applied. The fix is purely cosmetic. I join the two wrapped calls into one line each and move each branch body of the text if/else onto its own indented line. I am not adding braces, because the single-statement polylines loop doesn't use them either.

The writeArc call stays wrapped because it is longer and likely exceeds the limit. Nothing about argument order, conditions (multiline or a '\n' in the text) or call targets changes, so behaviour is identical. No test needs to change. The existing DXF output tests just have to keep passing byte-for-byte. It's probably worth running the formatter over the whole file to confirm nothing else differs.